The legacy bridge's source-loading entry point only reports completion with a bundle location. It does not match the full loadSourceForBridge:onProgress:onComplete: contract. Callers need progress updates while the bundle loads, and they need the result delivered through the standard JavaScript loader's callback types, so the bridge path behaves like the real loader.

Right now loadSourceForBridge takes the bridge and one std::function that receives a BundleLocation. It sends sourceURLForBridge: with the bridge and then reads the file itself. That leaves no way to report progress. The completion type is also local to this class rather than the loader's own block types, so anything expecting RCTSourceLoadProgressBlock and RCTSourceLoadBlock can't be wired up. I'll replace it with loadSourceForBridgeOnProgressOnComplete, which takes both callbacks. After getting the URL from sourceURLForBridge:, it hands the actual read to RCTJavaScriptLoader instead of duplicating file reading here. That means including RCTJavaScriptLoader.h in the header.

Callers of the old method need updating, and the implementation file must change to forward onProgress through the loader. I still need to check how errors surface now. The old callback had no error channel, and the loader's completion type probably carries one. Tests should pin down several things. sourceURLForBridge: is still sent with the same bridge. The loader reads exactly the URL sourceURLForBridge: returns. Progress and completion reach the right callbacks. A missing or failed URL produces an error completion rather than silence.